The health certificate's title always says "Mac Health Certificate" (Vietnamese: "Giấy khám sức khoẻ Mac"), even when the scanned machine is a PC such as an XPS or a generic board. Only a Mac model should get the Mac title. Other machines need a neutral "Computer Health Certificate" / "Giấy khám sức khoẻ máy tính" in the current interface language.

Right now ReportCardModel::make sets c.title to L("Giấy khám sức khoẻ Mac") unconditionally. The app also runs on non-macOS desktops, where hw.model gives strings like "XPS 13 9310", "MS-7C56" or nothing at all. So the certificate names a Mac that is not there. The fix keys the title on r.machine.modelIdentifier. I am adding MachineInfo::isMacModel for this, and the reader's placeholder name uses the same check. That keeps the title and the placeholder from disagreeing, so I am not doing a separate string test inside the report card. I will also need an English entry for the neutral title in the translation table.

The test should cover three cases, each in both languages via LangScope. A real Mac identifier like "MacBookPro18,3" keeps the Mac title. A PC model gets the neutral one. An empty identifier also falls back to neutral, because an unknown machine should not be assumed to be a Mac. Each case starts from scanned() and overrides only the model identifier, so any failure points at the title logic alone.